The test suite checks the same behaviour in more than one place. The probe reader test builds its own 22050 Hz mono DWVW clip and checks its duration, rate and bit rate, even though other cases in the same table already cover DWVW AIFC reading. Several unit tests also repeat what end-to-end tests cover. The duplicate checks should be trimmed so that each behaviour is pinned in one place, the suite stays lean, and no coverage is lost.

In the probe reader test, OwnReadersTheTranscoderAndFailures writes a mono clip.aifc from makeDwvwAifc at 22050 Hz with about three seconds of sine. Its table row then expects a bit rate computed from mono.size(). The DWVW path is already exercised by the Stereo.AFC row, which uses two channels and a 24-bit sample size, so the mono clip adds little besides file size. I'll drop the mono variable, its writeFile call and its row from the cases table. The remaining rows, from Stereo.AFC through the VOC, CD and transcoder cases, stay as they are. Nothing else in the test should refer to mono, but I need to confirm that before removing it.

The other test files get the same pruning. The settings save test loses its byte-level checks. The command-line worked example keeps only the MP3 case, with a comment saying the M4A example is covered by the CLI command test. The quoted-source check moves to the probe test. The media helpers now sit on a shared makeMedia. In this file I'll also move the AppSettings include so it sits in alphabetical order after engine/Probe.h. A test run should show every remaining row still passing. Each reader should report the expected kind, preparation flag, duration, rate, bit rate and channel count.